Two of the test files build the program's start command (mpiexec words, the optional kill-before-rename environment setting, MPI:1/OMP:1, INP:run.par) with identical copied code. The copies can drift apart. The command should be defined once in the shared test helpers that both use.

Today `command` in one test file and `command_of` in another are line-for-line the same. Each takes its own struct, `Launch` or `Layout`, and reads only `flavour` and `processes` from it. With more than one process they begin with `mpiexec_words`. With `kill_before` set they add `env GRELVANTOR_KILL_BEFORE_RENAME=...`. Then come `program_path`, MPI:1 and OMP:1 when there are several processes, and INP:run.par. The shared helper file already holds `mpiexec_words` and `program_path`, so this builder belongs there too. I give it plain `flavour` and `processes` arguments rather than either struct, so both callers can use it without a common type. `kill_before` defaults to empty in the header.

Ordering matters and must stay the same. `env` comes after the mpiexec words, so every rank gets the variable. The MPI/OMP words come after the program path. For a single process there is no mpiexec and no MPI/OMP words. `command` becomes a one-line forward. `command_of` goes away, and `run_case` calls the helper directly. The existing kill-and-resume tests should keep passing unchanged: the killed start exits non-zero and leaves `out_K_2_R_1.MidResult1`, and the resumed start finishes with status 0.